In the time-limit gift pack dialog, the line under the pack's title ribbon (the "watch a video for a gift pack" text) can touch or run into the ribbon. It should sit clearly below the ribbon's lower edge. That must hold for the ribbon packs that use the first ribbon picture and for those that use the second. It must also hold both in the level choice's layout and when the dialog is laid out as the battle's pause menu. Overlapping art looks broken on a screen meant to sell a pack, and the fix needs a check so it does not come back.

I judge overlap by the drawn pixels, because both pictures have transparent margins. The ribbon and the line are plain sprites in the TimeLimitGiftLayer tree. The line comes from a texture file ending in wz_gkspdlb.png. The ribbon is a frame from the cache, timelimit_title1.png for kinds below 5 and timelimit_title2.png otherwise. Comparing node bounds would count those margins and give false alarms. The battle layout test already has a Pictures cache and a drawnBox helper that scans alpha and maps the pixel box to screen space. Rather than copy them, I am moving them into a shared framework/DrawnBox.h under fwtest, next to describe. I am switching the battle layout test to use that shared header as well.

The test opens the dialog for kinds 0, 2, 5 and 7, so both ribbon pictures are covered. It finds the line by its texture path suffix. It finds the ribbon by matching both the texture and the texture rect of the cached frame, since the frame probably shares an atlas with other sprites. Then it requires at least 4 points between the ribbon's lowest drawn row and the line's highest drawn row. The failure message prints both boxes. The dialog is removed after each kind so that the next search finds only the new one. Having no ribbon frame, no ribbon sprite or no line is an assertion failure, so a renamed asset cannot pass silently.

The same dialog serves the pause menu, and the test opens it in both the level choice's layout and the pause menu's. The actual layout fix in TimeLimitGiftLayer is to move the line down or the ribbon up. I still need to work out where the line is placed relative to the ribbon before choosing between the two.